When a run gets SIGTERM while it is inside a very long event, it does not stop promptly. This happens, for instance, when the single-pion sampler accepts nothing and keeps trying its 10^8 trials. The program can spend seconds finishing that event, and may print a "TOO MANY TRY" complaint, before it notices the signal. Batch systems and job wrappers expect a quick, clean exit. The run should end soon after the signal. The half-made event should be dropped, and the output file should hold exactly the events completed before it. The exit status should be 128 + 15, and no temporary files should be left behind.

The event loop checks runctl_interrupted() only at the top of each iteration. Then it calls hadinject(g_code, r) and neffect(), fills the counters with vcntfill(nev) and increments nev. A signal that arrives during hadinject is therefore seen only once the event is complete. If the sampler is stuck in its trial loop, that can take seconds. The loop would probably also count that event and let the sampler print its "TOO MANY TRY" failure. So the fix has two parts: generation must give up early, and the loop must not keep the aborted event.

I will add a check of runctl_stop_requested() right after neffect() and before vcntfill. If a stop was requested, the loop breaks and the event is neither counted nor written. The existing check at the top of the loop remains for signals that arrive between events. I would not move the whole check to the end of the loop, because that would keep an event built from a sampler that quit partway. This check only helps if the sampler's trial loop itself stops trying once a stop is requested, and returns early without printing "TOO MANY TRY". I still need to look at that code and confirm it does this. The exact difference between runctl_stop_requested and runctl_interrupted also needs a check in the runctl code.

Both programs, eventgen and genntuple, need the same treatment. The shared shutdown path has to give the right final line and status: "Interrupted by SIGTERM: <output> holds N events", where N is the number of events actually written, and status 128 + SIGTERM. It also must leave no temporaries.

The test uses the _slow builds from testbin. In those builds, the sampler accepts nothing from the sixth event on. The test is skipped, for both programs, if a program's binary is missing. It waits for "the sampler accepts nothing" to appear in stderr, then waits a further 200 ms so the signal lands inside the trials. It then sends SIGTERM and pins down several things: a normal exit with status 128 + 15, and less than 5 s from signal to exit. The number of " Mode: " lines must be at least 3, must match the count in the final line and, when JSROOT is available, must match the tree's entries. The log must not contain "TOO MANY TRY", and no temporary files may remain.